The recovery fuzz target now reports failures on good input and misses part of recovery. Recovery records gained a second version that also records the picture's identity, and records are always written in that latest version. A valid first-version record is therefore rewritten differently, and the fuzzer's demand that every record read be written back byte for byte reports it as a failure. Startup also now examines a crashed session before asking the user about it: it keeps the sound journal records, sets the rest aside and counts the unsaved points. The fuzzer never exercises that step. It should accept old-version records correctly and check that examination on arbitrary input.

Today `CheckRecord` parses the bytes from memory and from a file, and requires both reads to agree. It then requires two things: that serialising the file read gives back the input bytes, and that serialising the memory parse gives them back too. That rule held while there was one version. The record code now writes `Versions().back()`, which is version 2 with a `Picture` line after `Bitmap`, and it still accepts version 1 on reading. Every valid version-1 input therefore comes out as a version-2 text, and both equality checks fire. The fuzzer would report this as a crash although the behaviour is the intended one.

I still want to keep the one-spelling guarantee where it applies, so I am not dropping the byte comparison altogether. The two reads are compared with each other by their serialisation, which is the "same record" test, not with the input bytes. Then I branch on whether the input starts with the latest first line, "QORN Digitizer recovery record 2\n". If it does, the written text must equal the bytes exactly, as before. If it does not, the written text must parse again and serialise to itself, so the upgrade is stable. A record read from an earlier version must also have no `Picture`, since version 1 has no line for one. A looser rule that every record merely reaches a fixed point after one round would hide spelling drift in current records, so I avoid it. The fuzzer keeps its own copy of the first line. When a version 3 arrives, that constant has to move with it. Otherwise version-3 inputs would fall into the earlier-version branch, where any picture they carry would be flagged.

The bigger gap is the examination that startup performs before it asks the user. I add a `CheckExamination` step that calls `ExamineSession` with the journal, the removal log and the record. A session should exist exactly when the record names a bitmap and `CalibrationRestorable` accepts it. When there is one, its `Journal` must be a prefix of the input journal, and its size plus `SetAside` must equal the journal's size, so nothing is lost or invented. Each kept record must pass `WrittenByTheProgram`, and the first must start a segment. Those helpers probably sit in the record-checks header, which I include along with the examination header.

`CheckHistory` does not fit here, because it checks a history against the whole journal, while the examined history must end with only the sound prefix. So I replay `session->History` inline. A record step pushes, and a removal pops. A removal on an empty list is a failure, and so is a result that is not the sound records. If the removal log was replaced, it must carry no removals. The point counts must hold too: `Points` equals the number of sound records, `NotSaved` lies between 0 and `Points`, and `UndoneSaved` is not negative.

The examination runs whenever a record was read, whether or not `ReconstructHistory` produced a history. Startup examines sessions whose full journal and log disagree, and those inputs are exactly the interesting ones. Restoring still happens only with a record and a history. I also rewrite the header comment to state the new properties.

For seeds, I want version-1 records with and without a checksum, and version-2 records with a bad `Picture` value. I also want journals whose tail records the program could not have written, a first record that does not start a segment, and removal logs that remove more than the journal holds. Between them, these reach both record branches and the set-aside path.